Reading catalogue records is slower than it should be, because the number and string readers keep pushing a character they have read one too many back onto the stream. Parsing should get faster while leaving every stream position, parsed value and remark exactly as it is today.

Today each reader starts with a fresh read from the FILE. When the caller has already read one character too many, it has to call step_back (which does an ungetc) before the next reader runs. Read_record does this before read_double. Read_DLA_record does it after skipping spaces. The number readers probably do the same with the character that ends a number, before Read_string or descriptor_shift picks up the stream. Stepping back costs far more than a read. So I want to hand the extra character on instead. Some readers will take a pending character, where kEnd means none. The header gains Read_string_from and an overload of descriptor_shift, and read_until gets a pending parameter. The existing entry points pass kEnd, so their behaviour stays as it is.

One edge case needs care. If read_until rejects a '\0' terminator, it must still put the pending character back, so that every chain ends with the stream where it would have stood without chaining. In descriptor_shift the pending character counts as one of the at most 1001 reads. Tests should check stream positions, the "lost" limit, and remarks after read_double_from in Usl and DLA records.